Several test files each carry their own private copy of the shell-quoting helper, the result struct and the function that runs the built ftdiskctl with the provider module. The copies have drifted: they differ in signature and in whether stdin or extra environment is supported. I want one shared helper that every test uses.

Today each test file defines Quote and Result in an anonymous namespace, and all but the FtSets file also define their own Ctl there. The Quote bodies are identical. The Ctl variants differ. One takes only args and always feeds /dev/null. One takes args plus env. The most general takes args, input and env, writing input to a temp file and redirecting it. The FtSets file declares Quote and Result, and what its fixture runs still needs a look. I'll declare Quote, Result and the general Ctl(args, input, env) in the testutil header, with both optional parameters defaulting to empty, and define them next to Run. Then every file can import them with using-declarations.

Keeping the three-argument order means the crash test's call, which currently passes env second, has to change to pass "" for input first. Otherwise the env string would silently become stdin. Callers that pass only args are unaffected. Tests that already exercise stdin and environment should still pass once they use the shared helper.